Global shortcuts that use Command (Super) or Option (Alt) do not fire on some X11 keyboard setups. When Super or Alt sits on more than one X modifier, for example because one Super key was moved to a different modifier and the other was not, pressing either key alone does nothing. A single Super key only sets one of those modifiers, so the shortcut is never recognised. Pressing the combination with either Super key, or either Alt key, should trigger the space's shortcut. Caps Lock and Num Lock should still make no difference.

Today `Keyboard::reserve` builds one X mask per shortcut with `xMask`. Command adds all of `super_` and Option adds all of `alt_`, where each is the set of X modifier bits that carry that key. `grabKeys` then grabs every key with that mask ORed with each of the four lock variants. When a key press arrives, the handler keeps Shift, Control, `super_` and `alt_` from the event state and requires that to equal `grab.mask` exactly.

That works only while each of Super and Alt lies on a single modifier bit. If `super_` has two bits, the grab demands both at once. Pressing one Super key sets only one of them, so the X server never delivers the key to us, and the equality check would reject it anyway. The cause is treating "Super is held" as "every modifier Super lives on is held". It should mean "any one of them is".

So a grab should carry a set of X states, not one mask. I keep the Shift and Control bits fixed. For Command I branch once for each single bit in `super_`, and for Option once for each single bit in `alt_`. I then cross the result with the lock combinations, which I fold into the same routine so the lock handling stays in one place. `Grab::mask` becomes `masks`, and `grabKeys` and `ungrabKeys` loop over it in place of `lockVariants()`, which goes away. I could instead grab with AnyModifier and filter in the handler. But that would take the key away from other clients for every modifier state, and it would change how clashes with other grabbers are detected. Explicit states keep the all-or-nothing conflict check meaningful.

Matching on press also needs a rethink. Comparing the raw state to one mask no longer makes sense, so I translate the event state back into the platform's modifiers and compare with `grab.modifiers`. Any Super bit then means Command and any Alt bit means Option. Holding both Super keys still counts as Command, even though that state is not among the grabbed ones. Release handling stays as it is. The remapping path that decides whether a grab can be kept must compare the whole list from `xMasks` with the stored `masks`. That way a change in which modifiers carry Super forces a fresh grab.

There are edge cases to watch. When `numLock_` is 0 the lock list repeats states, as it did before, so duplicates reach `xcb_grab_key`. That is harmless because the same grab is repeated and ungrabbed the same way. If Super and Alt share a bit, OR-ing can produce repeated or merged states, and that is probably acceptable. If a shortcut wants Command but `super_` is empty, no states result and nothing is grabbed, while `reserve` still reports success. Before, the key was grabbed with no Super bit at all. It needs a look whether silently grabbing nothing is what we want there, but it no longer catches the bare key. The number of grabs also grows with the product of the bit counts. With at most eight modifier bits that stays small.

A test should pin down a layout where the two Super keys sit on different modifiers. A shortcut with Command should fire from each Super key alone, and with Caps Lock or Num Lock on as well. It should not fire without Super. Changing which modifier holds Super should drop the old grabs and make new ones. Shortcuts with Shift or Control alone must keep working as before.